Every file check rewrites the file cache, even when the run only confirms what the cache already says. That churns the disk, replaces the file for no reason, and could leave stray temporary files beside it. When nothing changes, the cache should stay exactly as it is. A cache whose entries are right but whose text differs from what a save produces should still be rewritten in the saved form. Separately, a server entry that names a folder or a named pipe in the game folder should count as needing an update. The check must never hang reading a pipe.

The check loads the cache, settles entries whose recorded modification time still matches, hashes the rest, and then saves the cache. From the run's point of view, a save after a fully settled run is pure overhead. Because the save goes through an atomic replace, it also gives the file a new identity each time. To skip it, I have to know whether the file on disk is already byte-for-byte what a save would write. Comparing maps alone is not enough: equal entries in different text, such as extra whitespace, a duplicated key, an escaped key or an unknown field, should still be normalised. So the load has to report whether the text is exactly in saved form. Loading through `load_file_cache_as_saved` and saving only when there are updates or `as_saved` is false fits that. Re-serialising and comparing strings would be the obvious alternative, but it does the work twice.

The test should run a check, note the cache's inode and contents, and run again. The inode must be the same and the bytes unchanged, which proves no atomic rename happened. Then I insert a space after the opening brace and check again. The content must come back to the earlier saved bytes. Nothing whose name starts with ".file_cache.json" may remain in the folder, so temporary files from the replace must not leak.

The second concern is entries that point at things that are not regular files. A folder's size can match the served size, so this test deliberately serves the folder's own `st_size`. That means the size check cannot be what rejects it; the file type has to. A FIFO is worse, because opening it for reading blocks until a writer appears. The check therefore probably needs to look at the type with a non-following stat before opening anything. It should treat anything but a regular file as one to update, without hashing it.

The test should make a pipe with `mkfifo` and serve it alongside the folder and a good regular file. The result must be the pipe and the folder, in served order. The saved cache must hold only the regular file, so non-files are never cached. If the check ever opens the pipe, this test hangs rather than fails, which is acceptable as a signal.